Automated UI scripts can only tap and hold at fixed pixel coordinates. They break whenever a skin moves a button or the screen size changes. Script authors want to name an element of the form on top, for example "tap_element btnMenu" or "hold_element icon0 3", and have the press land at that element's centre. If the element is missing or hidden, the script should end rather than tap blindly.

Forms also need a way to reach the program that shows them, for pushing forms, text input and client size, without going through a global.

While in here, the old "game" names for the window host and its client should give way to clearer ones.

Today Application derives from GameClient and owns a GameBase as host_. The window host's operations, such as client_info, set_text_input, move_text_input and text_input, are plain forwarding members. push_form and remove_form are ordinary methods. Nothing tells a pushed form which program is showing it. When a script is running, the display is a ScriptPlayer wrapped by the host, and the player only knows coordinates. Application is the only place that knows the top form and its nodes, so a by-name tap has to be resolved there.

I rename GameBase to WindowHost and GameClient to HostClient, and update the includes to match. That touches the timer, the single-instance hand-over code, the recording test client and the script player tests. I also rename ResolutionChanged to resolution_changed to match the snake_case used everywhere else. The listener's OnSuspend and OnResume become on_suspend and on_resume in the same spirit.

For element lookup I add element_centre. It takes a name and returns an optional Point. It looks in top_form() with find_child and returns nullopt when there is no form, no such child, or the child is not visible(). Otherwise it returns position plus half the size. The result is meant to be in client pixels. Whether a nested child's position() is already in client coordinates, or relative to its parent, still needs a look. If it is relative, deep elements would be tapped in the wrong place. Only the element's own visibility is checked, not its ancestors'. I keep ScriptPlayer ignorant of forms. In the constructor, if host_.display() is a ScriptPlayer, I hand it a locator lambda that calls element_centre. A dynamic_cast there is cheap, happens once, and does nothing in normal runs. The other option is to have the player reach Application through a singleton, but that would pull the whole application layer into a display wrapper and make the player hard to test with a stub.

For the second need I make Application also implement a FormHost interface. I turn push_form, remove_form, client_info and the three text-input calls into overrides. The interface probably declares them, but I should check whether HostClient already owns client_info. Form gains a host pointer and set_host. push_form calls set_host(this) on form.form() when the node has a Form root, so a form learns its host the moment it is shown. The pointer is not owned. Until then it is null, and forms must cope with that. This is better than forms calling WindowHost::instance() the way the Timer still does, because a test can give a form a fake host.

The header also moves builtin_kinds from the skin directory to the widgets directory and needs the optional header. In the source file, log and registry come from their new homes, and the Form and script player headers get included.

The test should pin down the script semantics through the player with a stubbed locator. The script taps btnMenu, then holds icon0 for 3 frames, then taps a name the locator does not know, then ends with a plain tap. The press should land at the stub's point for btnMenu. The held press should land at icon0's point, and its release should come 3 × 40 time units later. The unknown name should stop the script, so exactly four pointer buttons arrive and the final plain tap never happens. The player should report finished. The existing script tests only need the renamed host type and the new home of the key names header.